The benchmark's "fit" section, run with --only fit, times only boards that shrink to fit or fill the board. It has no line for a board on which every call already fits at the plain layout, so there is nothing beside those cases to show what the fitting work costs. Without it, a fit or fill case that looks slow cannot be told apart from a plain board that costs the same. Add such a board to that section: the main table's 12x3 columns at 1920x1080, warm and cold, reference and cached. Update the header comment to say so.

Today the fit section builds a list of FitCase entries with long and short names. For each case it runs runFit four times, warm and cold, each once on the Reference path and once on the Cached path. It prints one formatted row per case and temperature with min, median and p95 for each path, then flushes stdout. Nothing in that section times a board that needs no fitting. To compare against one, a reader has to run the main table's 12x3 with --only 12x3 and line up a different section by eye. The board I want is the main table's 12x3 at 1920x1080 with the effect on, which the names' proportions alone lay out. On it every call fits, so it should be drawn the way it always was.

I could write a synthetic FitCase whose names happen to fit. I would rather call the existing run(QSize(1920, 1080), 12, 3, true, cold, path, reps, picture), which the main table already uses. Then the baseline is exactly that table's board, not an imitation that might itself go through the fit logic. Since run and runFit both return Figures, the row formatting can move into a small print lambda that takes a name, the cold flag and the two Figures. The baseline rows and the existing case rows then share one format. I print the baseline first, for warm and cold, labelled "12x3 columns, all fit", so it sits at the top of the section's columns.

The header comment has to say that --only fit now includes this baseline board, and the block comment above the section has to say why it is there. This is benchmark code with no assertions. The guarantee that a board where everything fits is drawn unchanged belongs in the CallBoard tests. The new fill rows there that expect the same result as without fill, and the width check on row boxes, probably cover that, though they still need a look.